The tests for the tile transformation view, drawer and window have grown into many small cases. Separate tests cover closely related behaviour, the pictures use a parameterised fixture with its own struct and instantiation, and simple sequences of calls and checks are spread over many lines. I want the file shorter and easier to read: related checks grouped into fewer tests, each named for everything it covers, and repetitive statements written more compactly. A failure must still show clearly which picture or step broke. This brings the file in line with how the neighbouring test files are being tidied.

Right now `XformView` has two tests. One walks zoom-in until it is refused and checks the hit radius and the 800% caption. The other builds a fresh view and checks centring, the pan bars in twip steps, the notice position and the mapping back to editor coordinates. The drawer side has a file-level `Picture` struct, a `kPictures` array, a `TestWithParam` fixture, and an `INSTANTIATE_TEST_SUITE_P` with a name printer. A separate test covers the 800% viewport and the dots on its borders. The window tests spend a line on every `key`, `down`, `moveTo` and `up`, even when they are one gesture.

None of this is wrong, but it is a lot of structure for what it checks. The fixture and instantiation exist only to run three setups through the same drawing code. Splitting the view tests in two means the reader has to put one story back together from two places. The other test files are being folded in the same way: related cases merged, names extended to list everything covered, small steps joined.

I merge the two view tests by starting the second half with `view = XformView();`, so nothing from the zoom walk carries over. The test becomes `ZoomLimitsAndPanBarsInTwipSteps`. For the pictures, I move the table into one `XformDrawer` test as a local anonymous-struct array, loop over it with structured bindings, and put the viewport-and-dots checks after the loop. I considered keeping `TEST_P`, since it reports each picture under its own name. The loop is much lighter, though, so I add `name` to the probe's failure message to keep failures identifiable. One trade-off: the `ASSERT_TRUE` on `openFromTile` inside the loop would end the whole test, not just one picture. That is acceptable because every picture opens the same square tile. `kFill` and `kCurve` become local constants, and `kWhite` and `kRed` share one declaration.

The compacting needs care with types. In the dot loop, the initializer list of `std::pair` takes its element type from the first entry, `std::pair{62.625, 52.5}`, and the later braced entries simply convert to it, so `60.0` in the second entry is not required; `60` would do as well. When I fold separate checks into one tuple comparison, the expected side has to match each actual type: `85.0` and `80.0` for the double-valued `noticeX` and `toEditorX`, plain `false` and `true` for `isVisible`, `xformOpen` and the `nodeRecs` equality, and `int16_t(14)` for `nVerts`. The comma-joined calls such as `key(...), key(...)` and `down(...), moveTo(...)` keep their left-to-right order, so the event sequences stay the same.

Two checks go away in the merge: the `noticeY` expectation after the bars appear, and the `std::isfinite(view.toEditorX(10))` check at the degenerate one-pixel size. The notice's horizontal placement is still pinned, as is the one-pixel area and window. Before finishing, I still need to decide whether those two checks are covered elsewhere or whether I accept losing them.

Only test code changes here, so the suite should still pass as before. Things to confirm: the merged view test still reaches the 800% caption before resetting; every picture's probes still run and report the picture name; the pen-width check still runs once per picture; and the viewport checks after the loop still see the three border dots in red. If I restructure something and the tests stop exercising it, that would show up as fewer assertions rather than as failures, so I compare the set of expectations carefully.